The sample-site rule test keeps its own private copy of how a downloaded body turns into page text, with every line ending in CR LF. Nothing ties that copy to the real download path, so the two can drift apart and the test would keep passing against text the program never produces. The rules and pages in this test should go through the same conversion a real download uses. The test should then follow the current layout of the download and rule-reading code, and its wording should say "reader" rather than "extractor", matching how that code now names its pieces.

Today the test defines `asFetched`, a local helper that splits a body on '\n' and writes each piece back followed by "\r\n". A final line with no trailing newline still gets CR LF, and a trailing newline adds no extra empty line. Each rule file is passed through it before `ruleTextToPattern`, and each sample page before `PatternScan`. The test also includes `extract/RuleFetcher.h`. The weakness is that `asFetched` only claims to act "as the line reader delivers it". If the real reading of a page changes, this test will not notice.

The download code now has `net/PageDownload.h`, and it offers `pageTextOf`, the step that turns raw bytes into the page text a download hands back. I'll include that header, drop `asFetched`, and call `pageTextOf` at every place that used it: in `scan` for both the pattern and the body, and in the test that compares each rule file with and without its last byte. I'm reusing the production function rather than moving the helper into a shared test header. A shared test copy would still be a second definition that can drift, and the point is to check the rules against the text the program really builds. The include of `extract/RuleFetcher.h` becomes `extract/RuleSource.h`, which is probably where `ruleTextToPattern` lives now. I still need to confirm that. The header comment says "reader" instead of "extractor" to match the renamed reader classes.

The edge case that matters is the one the last test covers. A rule file whose final newline is cut off must still give the same pattern. That holds only if `pageTextOf` ends an unterminated last line with CR LF, as `asFetched` did. I need to check that it does so, and that it treats empty lines and an empty body the same way. The expected records in the other tests assume CR LF line ends, so any difference in `pageTextOf` would show up there as failures rather than pass unnoticed.